Recovering a board pose from a homography has a sign ambiguity: the decomposition can return the board mirrored through the camera centre, i.e. behind the camera. The single-view pose estimate and the closed-form start should both pick the solution with the board in front of the camera, and the header should document this.

The header comment above the single-view pose function says the pose comes from the DLT homography. It does not say which solution is taken when H is decomposed. H is only defined up to scale, so the negated scale gives a second pose that is the mirror image through the camera centre. That pose puts the board behind the camera, with the same reprojection. If the code picks by sign convention only, the one-view optimisation can start from the wrong side and converge there. The fix is to test the board points' centroid: transform it by each candidate and keep the one with positive depth. I apply the same rule wherever a closed-form start is built from H, probably in the full calibration path too. That way both paths agree, and the header states this once for both.

I prefer testing the centroid over testing the translation's z alone. The centroid is a point that actually lies on the board, so the test is robust even when the origin corner sits near the edge. A test should feed a synthetic view where the raw decomposition gives the flipped pose. It should check that the returned pose has positive depth at the centroid. It should also check that the existing error codes and the non-finite case (0x10000000, pose and err untouched) are unchanged.